The polygon scan converter keeps its per-row span list in function-level static storage, so every fill in the program shares one buffer. That is only correct while fills never overlap. Each fill should own its scratch spans, so that re-entry or concurrent fills cannot corrupt one another's rows.

At present scan_convert declares its SpanList as static, and the comment beside it says the filler never recurses. Each row calls spans.clear() and then merges ranges into a pool of 2 * POLY_MAX_POINTS nodes, so the data only has to live for one row. The static buys nothing beyond avoiding stack space. It also ties correctness to an assumption the code does not enforce: if scan_convert is ever entered again while a fill is in progress, the two fills share one pool and one used count. The crossings array beside it is already a plain local, so making spans a local as well is the consistent choice.

The cost is stack. SpanList holds 2 * POLY_MAX_POINTS SpanNode entries plus a counter, and that stack use probably still needs checking on the target. The struct comment should now say the pool is reused by every row of one fill, not by every row globally. The OBM viewer's row and colours buffers move off static storage the same way. A test should fill two polygons in turn and check that each produces its own spans with nothing carried over from the other.